Constructing a ClassificationPipeline or RegressionPipeline with a bad argument gives poor errors. None is refused with a clear message. Anything else of the wrong kind, such as a string, a number, a classifier passed as a step or a regressor passed to the classification pipeline, gets pybind11's generic "incompatible constructor arguments" dump. That dump does not say which argument is wrong. A Python subclass whose `__init__` never ran is not reported clearly either. Every bad step or learner should raise a TypeError that names it: `steps[i]` or `learner`. Any iterable of transformers should be accepted as steps, but a string should not.

Today the two pipeline constructors take `Steps` and a `std::shared_ptr` of the learner type, so pybind11 does the conversion before my code runs. `refuse_none` then catches the one case that gets through as a null handle. Every other mismatch fails inside overload resolution, and the user sees the generic signature listing. That listing never says whether `steps[3]` or `learner` was at fault. The list conversion also probably wants a sequence, so a generator of transformers is likely refused, with no good reason.

I want the constructors to take plain Python objects and check each one myself. The file already has `held`, which checks one object against a base class. I'll make it the single gate, with three distinct messages. The first is for None. The second is for an object of another type, naming its type. The third is for an instance of the right class whose native object was never made, which is what you get when a Python subclass skips `super().__init__`. The old `held` found that last case by catching a `cast_error`. Now I'll ask `held_object` directly whether a native object exists, and only then cast. With `held` covering None, `refuse_none` has no remaining job and can go. A `make_pipeline` template will walk the iterable, label each item `steps[i]` from the running size of the vector, check the learner as `learner`, and build T. To keep the signatures readable in help and stubs, I'll declare the parameters as `py::typing::Iterable<ITransformer>` and `py::typing::Union<IClassifier>` (or `IRegressor`). At runtime these are ordinary objects, but they still show the intended types.

A str or bytes is iterable. Without a guard, a string would fail on its first character with "steps[0] is a str", which is misleading. So I'll refuse str and bytes up front, saying that steps must be a list of ITransformer objects. Tuples and generators then just work. An empty iterable gives an empty step list, as before. Building the vector before calling `make_shared` is fine even though argument order is unspecified, because `std::move` only casts.

The persistence code needs attention too. The binding classes are moving to a `Bound` wrapper that guards every method, and to a shared `def_pickling` helper. That helper reduces through `copyreg.__newobj__` and refuses `__setstate__` on an object that is already constructed. So `py::pickle` here gives way to `def_pickling`, using the same state and restore functions as before.

The deepcopy body moves into a `copy_pipeline` template. `__copy__` will call it with a fresh memo instead of going back through `copy.deepcopy(self)`. It will also take `const T&`, so it converts its argument like the other methods, and the object guard, which `Bound` probably adds to every method, covers it the same way. The documented behaviour stays the same: a shallow copy still copies the steps and learner.

Tests should pin each message. They should cover None and a wrong-typed object at a middle index of steps, and None and a wrong kind for the learner, including a regressor given to the classification pipeline. They should also cover a subclass instance whose `__init__` was skipped, a string passed as steps, and a tuple and a generator being accepted. Pickling at every protocol should round-trip. Calling `__setstate__` on a live pipeline should be refused. `copy.copy` and `copy.deepcopy` should still give pipelines that match the original's outputs without sharing its steps.